Today the native engine rejects legacy PowerPoint 97-2003 binary decks (.ppt) as bad input, so find-and-replace fails on a whole class of real files that users still have. Such decks should be edited, and the output should stay a legacy binary deck. The source file must be left untouched. If the output's format differs from the source's (for example, a pre-97 deck comes out as 97-2003), the batch results should say so. Password-protected decks, whether legacy or OOXML, should be refused with a clear message and should leave no output behind.

At present, NativeAutomation sends every file to the native presentation library, which only understands the OOXML family. The test suite records this: badInputLeavesNoOutput lists "poi/PPT95.ppt" as a "legacy binary deck" that must fail and leave nothing behind. That entry encodes the missing feature. Legacy decks are not bad input. They just need an engine that can read and write them. The test also has to move: I'll point that row at "corrupt/truncated.ppt" so the no-output guarantee still covers a legacy file that really is broken.

The engine for legacy decks will be LibreOffice Impress, driven through an OfficeSession. Rewriting a binary PowerPoint reader in the native library would be a much larger job. Routing by file extension is tempting, but the file-kind detection already sniffs content, so I'll choose the engine by content. I'll also add an Encrypted kind so password-protected files are turned away before either engine touches them. The turn-away is a RunError of the form "<path>: password-protected presentations are not supported". The encrypted-deck tests will compare that exact text against qm::Error::description(). If the office isn't installed, a legacy deck should fail with a message that names the reason. A plain parse failure is not enough there.

Inside NativeAutomation I'll hide both engines behind a small Document interface. The methods are slide count, shape count, text-frame check, replace and saveAs, plus an optional formatNote. NativeDocument and OfficeDocument then plug in the same way, and the replacement loop doesn't care which one it has. The note is needed because Impress writes 97-2003 format. A deck older than that comes out newer, and the user should hear about it. NativeAutomation keeps this as lastFormatNote. The batch runner reads it through a dynamic_cast and prints it after the replacement count, or adds a "note" field in JSON output. main also has to call OfficeSession::shutdownAll so the office process doesn't outlive the run.

For the tests, legacyDecksGoThroughTheOffice runs against "poi/SampleShow.ppt" and checks several things. There is at least one replacement. The note is empty, since this is a 97-2003 source. The output begins with the OLE compound-file signature D0CF11E0A1B11AE1. The source digest is unchanged. Then I'll reopen the output through the office and confirm two more things. No text frame still contains "the", and the count of "Qzend" matches the returned count. Replacing "the" with an unusual word makes that count unambiguous. Locally, the test skips when the office is unavailable, but it fails when CI=true, so a missing dependency can't hide in CI.

encryptedDecksAreRefused is data-driven over a protected .ppt and a protected .pptx from the tika corpus. Each case asserts the exact message and an empty temporary directory. Putting both formats in one table shows that the check sits ahead of engine selection.

One supporting change: corpusFolder() currently falls back to a fixed absolute path. I'll make it fall back to ../shared/corpus relative to QUILLMERE_SOURCE_DIR, so the new corpus files resolve on other machines. The build probably needs to export that variable for tests, which I still need to check.